Mirela only teaches during a round. When a player with the tutorial switched on wins their first round and the sticker book opens, nothing is explained: her book step should show first, then one tip each at the works, the progress tube and the Play/sail button. Each is shown once per player, and clicks under an open tip must not reach the book. In the round, her pocket is never explained either. On island 1's later levels she should explain it when the first goods land in it. Opening the menu or the close box while a step or tip is up should answer it as its OK would.

Today the round scene does all of its teaching wiring itself. WireTutorial hands the tutorial the game text and loaded texts, and it writes TutorialStepsShown back into the player's record whenever a step shows. WireToolTip does the same for ToolTipsShown and adds the round's own hooks: pointing, freezing on start, thawing on finish, and the match and spider events. SyncTeaching reads TutorialOn to enable both and copies both sets of shown flags in. DrawGuide animates the TutorialDove beside the panel. It steps the wing every few ticks, fades with Tutorial.Fade(), and resets its tick count when no step is showing. ToolTipPoint also carries cases 25, 26 and 27 for the haven book's works, progress tube and sail button. The round never raises those tips, so in this scene they are probably dead weight that belongs with the book.

The book needs the same machinery: the same text loading, the same write-back of shown flags to the save, the same switch and flag sync, and the same dove beside the panel. If I copy those pieces into the book scene, the two copies will drift, for example if one forgets to persist a flag and a tip repeats. So I will move the common part into a shared teaching unit. One call connects a tutorial and a tool tip to the services, with the finish callback passed in. One call syncs both with the player. A small guide drawer owns the wing tick counter. The round keeps only what is really its own: where its tips point, freezing and thawing, and the match and spider events. WireTutorial and WireToolTip become a single WireTeaching. DrawGuide and guideTicks_ give way to a guide_ member that draws from Tutorial, and the book will get its own.

Book cases 25 to 27 and their points leave ToolTipPoint. The pocket point moves onto the new pocket class as TGuidePocket::PocketPoint, because the pocket owns where it sits and tip 6 still has to reach it.

The pocket tip needs a trigger. TGuidePocket gets the game text and an OnFirstGoods hook. In that hook I raise teStarInPocket only when islandIdx_ equals the teaching island, 1, and levelIdx_ is greater than the first level, 1. I expect EventToolTip to filter on the enabled switch and the shown flags just as the other events do, but I still need to check that.

The menu and close box need an exit that leaves no half-open state. CloseTeaching closes the tutorial if it is open, then the tool tip if it is open. This goes through CloseTutorial and CloseToolTip, so the round is announced and the board thaws exactly as the OK buttons would do it. The menu and close-box call sites still have to be pointed at it. The header changes with all of this: it needs the pocket and teaching includes, the GuidePocket member, the new declarations, and the removal of the old Wire and Draw members. The constructor that called the two Wire functions will need a look.

Tests should cover the book walk for a taught player. Her step shows first, with its flag saved, the Tutorial9 voice playing and the dove drawn, while the panels wait. Enter stops the voice and brings the panels. Tips 25, 26 and 27 follow in order at their arrow positions, the last one at Play's centre. Clicks on the buy slot and Play are ignored while a tip is open. All three flags end up saved, and reopening the book is quiet and lets Play go on. Replays should be able to start taught, both in a round and in the book, and should count tutorial steps and tool tips from the test report lines. Then the pocket tip's island and level bounds and the round's existing tips can be pinned against regressions.